The wizard sheet no longer compiles on Windows. Its handler for power broadcasts declares a local constant named like the value `<windows.h>`, which this file includes on Windows, already defines. Windows builds need to compile again. The handler must still refuse a suspend query while a page's loader is running, on every platform.

`CWizardSheet::OnPowerBroadcast` declares a local `constexpr qintptr BROADCAST_QUERY_DENY = 0x424D5144`. It returns that value when the active page has `m_bLoaderRunning` set, and 1 otherwise. On Windows this file includes `<windows.h>`, which defines `BROADCAST_QUERY_DENY` as a macro. The preprocessor replaces the name, so the declaration turns into a number being assigned to a number and the build breaks. Elsewhere the name is free, which is probably why this only fails on Windows.

I could `#undef` the macro or use it directly under an `#ifdef`. Undefining it would disturb later Windows code in the same file. Using it directly would still need the literal on other platforms. Instead I will give the value a name that cannot collide, `kBroadcastQueryDeny`, in an anonymous namespace shared by all platforms. On Windows a `static_assert` will check that it equals the system macro, so the two cannot drift apart. The handler's behaviour stays the same. The proof is a clean Windows build, plus a check that the handler still returns the deny value only while the loader runs.